Saving a whole file loses information in two ways. When a write stops part-way, for example at a full disk or a file-size limit, the error says the file could not be written but not why. When someone saves a colleague's file in a shared team folder, the saved file ends up owned by the person saving, so it changes hands. If the folder takes no new files but the file itself is writable, the save simply fails. Saves should name the system's reason, keep a file's owner and group, and still keep the old bytes whenever a save fails.

Today saveWholeFile stats the target and hands anything that is neither a regular file nor a folder to writeInPlace. Everything else goes through QSaveFile: open, file.write, flush, then an fsync before commit. Every failure is reported with file.errorString(). QFileDevice treats a write that stops part-way as no error, so there is no errno behind that string. A file-size limit or a full disk therefore produces a message with no reason in it. The callers' tests (chart picture, prefs, recents, project file) should show strerror(EFBIG), and today they can't.

The first fix is to write the bytes myself. I'll pull the EINTR-retrying loop out of writeInPlace into a writeAll helper. It returns 0 or an errno. A zero-byte write counts as EIO, and after a short write the loop writes again, so the refusal that follows gives the real reason. The helper takes an optional offset so it can use pwrite. writeInPlace then just calls it, and saveWholeFile writes to file.handle() through it and reports systemError(code).

Ownership is the second problem. The rename leaves a new inode owned by whoever saves. In a shared setgid folder the group may differ too. Once the bytes are written to the save file, I fstat it and compare uid and gid against the old stat. If they differ, I fchown the save file to the old owner and group. Unprivileged users usually can't do that. In that case I cancelWriting and fall back to rewriting the existing file. When fchown does succeed, it clears the set-id bits, so I fchmod with old.st_mode & 07777 afterwards and treat a failure there as an error. The same fallback covers QSaveFile failing to open when a regular file already exists, which is the case of a folder that takes no new file.

I could rewrite the file in place every time, but that gives up the atomic rename: a crash mid-write would leave a cut-off file. So rewriteInPlace is only a fallback, and it must protect the old bytes itself. It opens the file O_RDWR, or O_WRONLY if it can't read it, and refuses anything that isn't regular. Before touching anything it checks RLIMIT_FSIZE against the new size and claims the room with fallocate(FALLOC_FL_KEEP_SIZE). That way a full disk or a size limit fails before a byte changes. It ignores EOPNOTSUPP, ENOSYS and EINVAL from filesystems without fallocate, and skips the call for empty content. Then it reads the old content so it can restore it. overwrite does pwrite from offset 0, ftruncate and fsync. On failure it writes the old bytes back, but only if they were read whole. A write-only file, a short pread, or bad_alloc on a huge file means there is nothing to restore.

Edge cases: a write-only file can be written but not restored. An old file larger than memory skips the restore rather than failing the save. The close result still matters, as in writeInPlace. The PDF export path probably wants a reason too, since Qt's writer loses it; that needs a look there.

Tests need real users, so they should fork a child that drops to fixed uid and gid numbers with a shared team group. Under a small file-size limit, with SIGXFSZ ignored, the error must contain strerror(EFBIG) and the old file must stay intact. With a colleague's file in a team folder, the save must succeed with owner, group and mode unchanged and the new bytes in place. The other callers' write-failure tests should check for the EFBIG text as well.